Saving several settings of one section means one write per key today. Each write reads, rewrites and replaces the whole settings file. If a later value turns out to be unwritable, for example a character that Windows-1252 cannot hold or a line break, the earlier keys are already saved and the section is left half-updated. I want a way to save a group of keys in one section as a single operation. Every value should be checked first. Nothing should be saved if any one is rejected, and the file should be replaced only once. The result should match saving the keys one by one, in order.

Right now `Profile::WriteString` does everything for a single key. It converts section, key and value from UTF-8 to Windows-1252 and rejects any that cannot convert. It rejects a value containing CR or LF, and a key containing `=`, CR, LF or `[`. It then reads the existing file, parses it into `Line` records and looks for the section header by `SameName`. If the section is missing, it appends a blank separator when needed, then the header, then the new line. If the section exists, it scans forward to the next header. It replaces a matching key, keeping the key's spelling from the file, or inserts after the section's last non-blank line. The rewritten lines then go back to disk.

The problem is the granularity. A caller with five keys to save makes five calls: five parses and five file replacements. The caller also has no way to validate all of them up front. A failure on the fourth call leaves the first three committed. The check and the edit are tied to one key, so the caller cannot make the group atomic.

I will add a multi-entry write that takes the section and a list of key/value pairs, and make `WriteString` a one-element call into it. That way both paths share one implementation and cannot drift apart. Validation moves ahead of any file access. The section converts once, then every pair is converted and checked. Any failure sets `lastError_` to the same two messages used today and returns false before the file is read. The validated byte pairs are collected, the file is parsed once, and each pair is applied in order to the same `lines` vector. The file is written once at the end. An alternative would be a begin/commit style batch object on `Profile`. That adds state and lifetime questions for no real gain over passing the list in one call.

Inside the loop I recompute `sectionAt` for every entry rather than caching it. When the section does not exist, the first entry creates the header and its first line at the end. The next entry must then find that header and insert after the last non-blank line, not create a second header. Recomputing also keeps indices right after an insertion shifts the vector. If the same key appears twice in the list, the second one finds and replaces the first, which is exactly what two sequential calls would do. I also want to tidy the formatting of the `Line` comments and the quote-stripping condition in `ParseLine`, with no change in behavior.

Some things still need a look. An empty list would skip the loop but still reach the write-out, and since `existed` is computed beforehand, I should check whether that creates or rewrites the file and decide whether that is acceptable. The header needs `<utility>` and `<vector>`. Callers that currently save several keys of one section back to back are candidates to switch over, but I should review them individually.

Tests should pin several things. Writing several keys in one call must give byte-for-byte the same file as the equivalent sequence of single writes. This should hold for an existing section, a missing section (exactly one header appears), and a key the file spells differently. An unconvertible or line-break-bearing value anywhere in the list must return false, set the expected message and leave the file untouched, including entries before it in the list. Single-key `WriteString` behavior should stay as it is.